When a window fills its CNPJ/CPF field from stored data, the number appears as plain text and neither the CNPJ nor the CPF radio button is marked. This happens when the window loads its own record, when a client is picked or typed by code, and when a stored slip is shown. If the user then clicks the matching kind, the number they are looking at is wiped. The number should appear in the mask of the kind its digits fit, with that kind's button checked. Clicking the fitting kind should keep the digits instead of erasing them.

Today `SetNumberMask`, which is what a CNPJ or CPF radio click runs, always drops the mask, clears the edit, sets the new mask and focuses. Whatever was in the field is lost. `ChooseNumberKind` already knows how to recover a kind: it strips the punctuation, counts the digits (14 means CNPJ, 11 means CPF) and gives up if any other character appears. But it only runs on the save path, when neither button is checked. When the program itself writes a number into the edit, for example through the payer fill or `AfterOwnCarry` in the slip window, nothing picks a kind. The number sits in an unmasked edit with both buttons off, and the first click the user makes erases it.

I'll move the digit extraction out of `ChooseNumberKind` into a small helper that returns the digits, or an empty string when any foreign character is present. That keeps the same rule: periods, slashes, dashes and spaces are punctuation, anything else disqualifies the text. A second helper maps the digit count to a button. `ChooseNumberKind` and a new `ShowNumber` then share the same classification. This is better than copying the loop, because two copies of the rule would probably drift apart.

`ShowNumber` is for numbers the program supplies. It checks the fitting button without emitting its click, unchecks the other, and shows the digits in that mask. A number that fits neither kind goes in unmasked exactly as given, with both buttons unchecked. In every case it ends with `AcceptInput` so the edit counts as settled. Checking one button in code and clearing the other needs care. With auto-exclusivity on, `setChecked(false)` does nothing, and the click signal would empty the edit. So I'll have one routine toggle auto-exclusive around the change under a `QSignalBlocker` for each button. `ResetNumberInput` can reuse it with no kind. `ChooseNumberKind` should also use it, so that the other button gets unchecked explicitly as well.

`SetNumberMask` becomes preserving. It reads the current text and keeps the digits only if their count matches the mask being chosen (14 for `kCnpjMask`, 11 otherwise), then re-masks and sets them. Otherwise it empties as before. Comparing the mask string with `std::string_view` against `kCnpjMask` is enough, since only the two masks are ever passed. An edge case is text already masked with blanks: the mask's placeholder may be a space, which the helper treats as punctuation, so a blank mask simply yields too few digits and clears. Text holding letters also yields nothing and clears.

Elsewhere, the mask constants have to live only in the shared header, and the slip window should drop its local copies. Its `Ed_1Click`/`Ed_2Click` should call `SetNumberMask`, and `ClearForm` should use `ResetNumberInput` instead of bare `SetChecked`. The payer person-fill and `AfterOwnCarry` need to route the stored number through `ShowNumber`. The header comment for `SetNumberMask` needs rewriting, and `QString` needs a forward declaration there.

A test should drive each window path that shows a stored number: own record loaded, person picked or typed, stored slip. It should assert that the right button is checked and the edit shows the masked digits, for both a 14-digit and an 11-digit number. With an unmasked number on view, clicking the fitting kind should keep the digits, and clicking the other kind should empty the edit.